In the dev server's demo mall, every gift is charged against one points balance, even though the points centre keeps two: single-product points and the others. Gift pages and orders should charge and show the balance each gift actually belongs to, so the demo stays consistent with the points centre.

Today the DevServer constructor calls installPointsEndpoints and discards what it builds. The points endpoints create their own shared PointsDemoData, which holds the per-user ledger with the single-product (dp) balance. The mall endpoints get only m_backend and m_data, so they can reach only data.balances, the "baseIntegral" balance. That explains why the mall's available() reads one number and why scoreScript ignores its single flag. To split costs between the two balances, the mall needs the very PointsDemoData instance the points centre uses. A second, separate copy would let the two screens disagree.

So installPointsEndpoints returns its shared_ptr, and the constructor passes it to installMallEndpoints. The call order already works, since points is installed before mall. The MallEndpoints header and its definition need the extra parameter. While here I also put the ProfileEndpoints and RegistrationEndpoints includes in alphabetical order. A test should buy a single-product gift and check that only the points centre's dp balance drops, then buy a non-single gift and check that only baseIntegral drops.